When the arbitrary-precision relation search finishes without a sure relation, it gives up. That happens when y runs out with only a chance relation, or none, in hand, or when the integers go out of range. At those points the numbers often still carry enough digits to reveal the relation, and the iterations simply miss it. The search should have a final fallback that recovers such relations. This should work the same way with the GMP-backed integers and the MPFR field as it does with the 128-bit and double-double levels.

The search is about to gain a final step. It reduces the lattice of the rows of b, together with their weighted residuals, and then tests the shortest reduced rows as candidate relations. The reduction code is generic over the Big and Field policies. So every policy has to provide the same small set of operations: turn an integral double into a big integer, turn a big integer back into a double and a double-double, and scale a field value by 2^e. I128Big and DDField get their versions elsewhere. MpzBig and MpField have none of these yet, so the multi-precision level could not be instantiated.

For MpzBig, from_d should use mpz_set_d. It must refuse NaN and infinity, because mpz_set_d has no meaningful result for them. Unlike the 128-bit version, it needs no bound on the magnitude. to_d can be mpz_get_d. to_dd is the subtle one. mpz_get_d truncates, so I take hi from it, subtract it back out exactly in mpz to get the remainder, convert that remainder, and renormalise with quick_two_sum. The result is the nearest double-double apart from the last bit, which is good enough for weighting residuals. If hi overflows to infinity, I return it with a zero low word and skip the subtraction. For MpField, mul_2exp maps directly onto mpfr_mul_2si with round-to-nearest, and that is exact unless the exponent range is exceeded.

A test should check that to_dd on integers wider than 106 bits gives hi + lo within one unit of the last place of the true value. It should check that from_d rejects non-finite input. It should also confirm that a multi-precision search which cannot find a relation with too few digits now recovers it through the reduction.